Saving an edit in the incoming-goods grids, in the cash-order lists or in the stock-count sheet writes every column of the row back to the database, not just the cell the user changed. If another workstation sells goods or records a count in the meantime, an unrelated edit here (a series, a price) silently puts back the old balances and quantities. Edits should store only what the user actually changed, so that figures moved elsewhere survive. Values the database refuses should still be reported, and the cell should go back to what is stored.

Today the document SQL setup hands each dataset a fixed update statement. For the incoming document header, the statement sets NUM_DOC, DATA_DOC, DISTRIB_NAME, DISTRIB_NUM_DOC, DISTRIB_DATA_DOC, SUM_ROZN and DT_SAVED where ID = :OLD_ID. For the document lines it sets all fifteen editable columns, QNT_BALANCE and QNT_RESERVED among them. The orders setup builds one from the table and name field passed in. So whatever the dataset holds in memory for the row is written over whatever the database holds, column by column.

That is the cause of the lost updates. The lines grid loads QNT_BALANCE and QNT_RESERVED once. Sales on another workstation change them in the database, and the next time someone here fixes a series or a retail price, the stale balance goes back with it. The stock-count sheet has the same shape through inventorysql::sheetUpdate, and its CUR_BALANCE and REAL_BALANCE suffer the same way. The header's SUM_ROZN and DT_SAVED are exposed too, though less often.

I could trim the fixed statements by dropping the balance columns, but the grid still lets the user edit QNT_BALANCE. Dropping it would break that edit and would only move the problem to whichever column comes next. The better fix belongs in fb::Dataset: give it the table, the list of columns it may write and the where clause, and let it build an update per write that sets only the columns whose values changed in that row. So I call setUpdateColumns with the table name, the permitted column list and a shared kByOldId condition, "ID = :OLD_ID", in an anonymous namespace. The column lists stay the same as in today's statements, so nothing that can be edited now becomes read-only. The lines get a comment saying why: balances moved by sales elsewhere must stay. Delete, refresh and insert statements keep their current form.

For orders, the name field differs per table and was spliced into the statement with arg. Now it is just one entry in the list, and the table is passed straight through. In the inventory sheet I replace sheetUpdate with sheetColumns, which returns a QStringList. That means the header needs QStringList and the comment should change to "what a sheet row writes back". The sheet dataset calls setUpdateColumns with the working table's name and the same where clause, with a comment that counts and sales of other workstations stay.

Edge cases need a look in the dataset code. When no listed column changed, it should probably skip the statement altogether rather than issue an empty set clause. A column set to null must still count as a change. And a refused write must still surface as an error, with the cell reverted from a refresh, since the statement is now built at write time instead of at setup. The Sales query also needs attention: with a null FABR_NAME_ID the plain equality join drops the balance, so it should match with "is not distinct from" and require PL.ID to be non-null.

Tests should pin down several things. Typing a value the database refuses into either incoming grid, such as a too-long DISTRIB_NAME or SERIES_TOVAR or a non-numeric PRICE_ROZN, shows one error message that begins "Изменение не сохранено: ". After it, the database and the cell both still hold the stored value, and the editor is closed. It would also be worth checking that changing one cell leaves a QNT_BALANCE changed behind the grid's back untouched. On the journal side, goods without a maker should keep their balance and not be listed as sold out.